When the matrix window opens, in either the list mode or the adapt mode, its list of matrices gets the focus and its first line is drawn with the focus band while the detail fields stay empty. It looks as if a line had already been chosen when none was. At every opening the list should have the focus with no line current and none highlighted. The first arrow key should still move to the first line and show its details.

flVOR is a plain QListWidget. When it gets the focus from the keyboard or from the window opening, Qt's focus handling makes the first row current without selecting it. The itemSelectionChanged handler only fills the details when something is selected, so the comment there already notes that focus makes a line current without selecting it. The result is a row drawn with the focus rectangle next to empty fields, which reads as a choice. I could clear the current index after opening in the constructor or in apriElenco/apriAdatta, but Qt sets it again on every focus-in, for example when the user tabs away and comes back. So I want a small QListWidget subclass, local to this file, whose focusInEvent checks whether the current index was invalid before calling the base class. If the base class then made one valid, it clears it with clearCurrentIndex. A current row the user really chose is left alone, and Down from no current row still lands on row 0. The comment on the selection handler then loses its now-misleading second half.

A test should open the window several times in both modes and check four things: the list has the focus, currentRow is -1, the current index is invalid and nothing is selected. It should also check that the first row looks the same with and without focus, that the details are empty, that Backtab back to the list leaves currentRow at -1, and that Down shows the first line.